The evenly spaced streamline placement can't run without OpenGL. Today the streamline layer owns a GL display list: it creates the list when it is built, deletes it when it is destroyed, and has each traced line draw itself while the placement records into the list. So the numerical core needs a current GL context and can't be timed or tested on its own. The placement should compute the lines and keep them in placement order, and drawing and recording should belong to the view. The result on screen should be the same.

Right now StreamlineLayer gets a list from glGenLists(1) in its constructor and calls glDeleteLists in its destructor. placeEvenly opens the list with GL_COMPILE_AND_EXECUTE, calls integrator_->draw() after each accepted seed's traceBoth, then closes the list and calls glFlush. callList replays the list. The layer's grid, distance test and seeding logic never need GL. Only these calls tie the layer to a context, which is why the header says construction and destruction need the context current.

I'll take the GL calls out of the layer. The layer will keep the last placement's lines in a member, placed_. placeEvenly clears it before seeding and appends the forward and backward lines after each trace. That is the same point where the old code drew, so the order matches what used to be recorded. A placedLines() accessor exposes the result. The GL include, displayList_, callList and the glFlush all leave this file. I'm not moving the display list into the integrator, because the goal is a layer that draws nothing at all. The view then records a drawing of placedLines() into its own list and calls it, and seeded streamlines are drawn by the view too. The layer header comment, the callList and displayList() declarations, and the benchmark's callList use all change along with it.

Some edge cases need care. placed_ has to be cleared even when there is no integrator, or when dsep_ is not positive or not finite. Before, the list in those cases was recorded empty, and now the set must come out empty too. If the bad_alloc path stops early, the lines already placed stay in the set. A test should run placeEvenly with no GL context and check three things: placedLines() is empty with no integrator, a second placement replaces the lines rather than adding to them, and the stored lines match the traced forward and backward pairs in seed order.